Files with a missing, empty or truncated sample-table box in a track (chunk offsets, sample-to-chunk runs or sample durations) make the sample-table builder compute a pointer 8 bytes into a byte buffer that may be empty or shorter than that. The pointer is never read in that case, but computing it is already undefined behaviour and undefined-behaviour checkers report it. These tracks should load quietly: the track ends up with no samples, or none from the missing table, and the builder does no out-of-range pointer arithmetic at all.

In `buildSampleTable` I take `boxes.stco.bytes.data() + 8`, and the same for `stsc` and `stts`, before checking anything. `Table::count` returns 0 on its early path, probably when the box is too short to hold its header. So when a box is absent, `data()` can be null or point at fewer than 8 bytes, and adding 8 is already invalid. The loops then never read through those pointers, because their counts are 0. The `runs == 0` check sits inside the chunk loop, after the run-advance `while`. That is harmless for reads, but the bad pointer already exists by then.

The fix is to form each pointer only when its count is above zero and use null otherwise. I'm adding a small `entries(head)` accessor on `Table` and documenting that it is only for a non-zero count, so the rule sits next to `count`. I'm moving the `runs` test into the chunk loop's condition. With no runs the loop never starts and `r` is never indexed, so the in-loop check shrinks to the `be32(r + 12 * run) > chunk + 1` comparison. The durations loop already stops at `entries`, so a null `t` is never touched. I could instead pad every table to at least its header size, but that hides the problem and changes what `bytes` holds for other code.

Behaviour for well-formed files stays the same. A test should build tracks that lack `stco`, `stsc` or `stts`, each alone and in combination, and also one with header-only boxes. Run under the undefined-behaviour sanitizer, it should expect no report, no samples when `stco` or `stsc` is missing, and no crash when only `stts` is missing.